A remote rollback can fail partway through, or start an image that is no longer there, when a deploy runs against the same remote directory at the same time. The rollback checks that its versioned images exist and then restores the compose file and restarts. In between, a concurrent deploy's cleanup of old versions may delete one of those images. The rollback should not interleave with a deploy on the same directory. Once it has confirmed its images, they should still be present when it restarts.

Right now run_remote_rollback connects over SSH and calls require_versioned_images on entry.images. Only after that does it run make_remote_directory and upload the restored compose text. Nothing serializes it against a deploy working in the same remote_dir. A deploy probably prunes older version tags at its end, so an image can pass the presence check and then be gone before the restart. The deploy side is gaining a per-directory lock, and the rollback has to take the same one. I'll call lock_remote_directory right after the directory exists, since it presumably needs the directory to hold the lock. I'll pass a RunCancel built from cancel_requested with a rollback-specific cancellation message, so a user can abort while waiting.

The presence check moves to after the lock is acquired. Checking before the lock would leave the same race open. I'll add a comment there so nobody moves the check back up. The lock result is kept in a local so it lasts for the rest of the function, presumably releasing on scope exit. A lock failure or a cancellation is reported as a TransferConfig step error, matching the other early failures. A test should hold the lock as if a deploy were running and confirm that the rollback waits. It should also confirm that cancelling during the wait returns the cancellation message, and that a missing image still fails with the image error once the lock is held.